The timetable report only compares each leg's given time with a bound: the fastest run at the speed limits lowered by slow-downs, with no acceleration, no braking and no stop. A timetable can clear that bound and still be impossible for a real train. The text timetable table should also show, beside "fastest", how long a realistic run with acceleration and braking takes for each leg. It should say which rates were used, or why no realistic run is given, so that legs which are tight in practice can be seen.

Today write_timetable_table takes only the stream and the model. It prints the lower-bound explanation and builds an eight-column table from timetable_rows(model). For a leg whose bound is not blocked it fills fastest, given and margin. For a blocked leg it fills dashes around the given time, and for a row with no leg it fills dashes. timetable_rows now takes an acceleration and attaches realistic runs to the legs when planning_rates gives rates. The table needs that acceleration passed in, and it needs a column to show the result.

I add an acceleration parameter and ask planning_rates for the rates. If there are rates I print them with run_rates_text. If not, I say that a braked mass of 0 % or less gives none. I put a "realistic" column between fastest and given and keep the alignment flags in step. For unblocked legs the cell is realistic_whole() when leg->realistic is set, and a dash otherwise. The blocked-leg and no-leg branches each need one more dash so every row keeps nine cells. Margin stays given minus least, so the verdicts and margins do not change. The realistic figure is for information only. I could have changed the margin to use the realistic time, but that would blur the lower-bound meaning which the heading still states.

Every caller of write_timetable_table has to pass the acceleration, probably taken from the same setting the picture and the JSON output use. Tests should cover three cases: a table with rates, with the header line and the realistic durations in the new column; a table where planning_rates gives nothing, with the fallback sentence and dashes; and a blocked leg, which still has nine cells.